The Japanese user-facing strings in the address-book file handling are written inline as literals at each call site. This covers the file-dialog filter and default extension, the open and save-as dialog titles, the overwrite confirmation, and the save-on-close question. The same overwrite question and caption are also typed out separately in the ORBI export path, and other forms repeat titles and labels the same way. The wording should live in one place so that identical messages stay identical, can be reviewed together, and can be changed once without hunting through every form. What the user sees must not change.

Right now the address-book file code builds everything from QStringLiteral. addressBookDialog puts the filter "住所録(*.txt)|*.txt|すべてのファイル(*.*)|*.*" and the extension "txt" together inline. Open1Click and SaveAs1Click pass their titles as literals. SaveAs1Click asks the overwrite question with literal text and caption. FormCloseQuery does the same for the "カードが変更されています" prompt. The overwrite wording is duplicated word for word in Ow1Click in the interchange code. Each copy is free to drift from the other, and nothing ties the ".txt" used by ORBIread's ChangeExtension to the "txt" default extension in the dialog.

I'm moving these strings into a shared texts header that the forms all include, and reading them through QString::fromUtf8. I'm not keeping per-file constants in anonymous namespaces, because that would not stop the duplication between this file and the interchange file. I'm also not keeping QStringLiteral with a named macro, because a plain UTF-8 byte constant can be shared with non-Qt code such as ChangeExtension. The address-book extension is stored once with its leading dot, since ChangeExtension wants ".txt". The dialog setup wants it without the dot, so I take substr(1). This means the constant has to be something with substr, probably a std::string_view, and fromUtf8 has to accept that type. I need to check which Qt version we build against.

Behaviour must stay the same. The SaveAs1Click logic is only reformatted: declined is still FileExists && ask != Ok, and the path is restored on decline or failed save. The FormCloseQuery switch keeps YesNoCancel and its answer handling. The source file has to be UTF-8 for the constants to decode correctly, so the header's encoding matters.

Other places get the same treatment: refusal notices, ORBI titles and counts, the delete confirmation, the store-full notice, the window titles and the about labels. The card box captions move out of kCardBoxes into a label array, with a static_assert that both arrays are the same size.

A test should pin several things. The dialog setup should still yield the exact filter string and the "txt" extension with no dot. ORBIread should still derive a ".txt" address-book path. The ask calls should receive the same question and caption text as before, which I can check through a fake Platform.